Site startup and database access are duplicated across the codebase. Each caller applies the site configuration itself, via a start helper in the serve command or a hand-built start sequence, and each opens a fresh connection from the "ConnectionString" application value. The demo command should use one shared way to start a site and reach its database, with connections reused rather than reopened every time.

Right now the demo runner loads the SiteConfig and calls StartApplication, which comes from the serve command's header. It then reads "ConnectionString" out of the application store and calls Connection::Open. The helper living in serve is a layering problem: demo and publish both pull in cli/Serve.h only for it. Every Connection::Open also pays the full open cost. A shared site module that does the startup and lends out pooled connections fixes both issues for every caller. So here I swap the includes to site/Site.h, site/SiteConfig.h and site/SiteInit.h, drop cli/Serve.h, and call Site::StartApplication and Site::Connect(*app).

The connection I get back is a lent one, not a unique_ptr. That is fine for `auto conn` plus `conn->Query` as long as it behaves like a pointer. When it goes out of scope it returns to the pool. On the way back it rolls back any open transaction and ends the read cache. A connection that throws during that cleanup is dropped instead of pooled.

A test should check that the demo still finds the super administrator. It should also check that a connection borrowed after the demo sees no leftover transaction or cached rows.